Once the game ends, the faces keep moaning as if play were still going. The moan should start when the faces tilt and stop when the game is over, even if it is in the middle of a moan. The pond's lapping is ambient and should keep playing at its own position. The point is that the soundscape should reflect the game's end while the world stays audible.

Today the audio test only covers the moan starting. With life dropped to 69, the faces tilt and the mix leans right: the balance after tilt + 0.6 is above 0.3, and the right channel is more than four times louder than it was early on. Nothing checks what happens once gameState().gameOver becomes true. The moan is probably tied only to the tilt condition, so it keeps sounding after the end. The fix is for the moan source to depend on both the tilt and the game not being over. Only the moan should be silenced, not all audio on game over, because the pond is meant to keep lapping. I still need to look at how the audio side reads gameState and whether a sound stopped mid-moan cuts off or fades.

I will extend the renamed test. After the tilt section it sets gameOver, records end = listening.now(), and plays one more second. From end + 0.3 the balance should drop below -0.5, meaning the water on the left now dominates. The left-channel rms between end + 0.3 and end + 0.8 should stay above 0.003, so the pond is clearly not muted along with the faces.